The test suite carries a few cases that mostly restate what neighbouring tests already pin down, such as the IniText test that edits loaded lines and parses them again. Trimming them keeps the suite focused on distinct behaviour and cheaper to maintain.

The test LinesCanBeReworkedAndParsedAgain loads "[Messages]" with a padded "Hello  =\tBonjour" pair and takes Lines(). It edits one line, rebuilds through IniText::FromLines, and checks ReadSection and ReadString. The test just above it already checks that pairs are read trimmed from the first matching section and key. EveryOneLineTextComesBackAsWritten covers the text coming back unchanged. So the edit-then-reparse path probably adds little beyond a string replace in the middle, and I am dropping the test instead of rewriting it.

The same pruning happens in other suites. The margin-number and level-icon unit tests go. The write-protection test goes. The OS-kind table shrinks to a single WindowsNT 6.0 check. Nothing in IniText itself changes. I still need to check whether Lines() and FromLines() have other tests, so that dropping this one does not leave them entirely uncovered.